Nothing in the main window's tests checks that closing the window actually ends the application. If closing the window leaves the message loop running, the tool stays alive as an invisible process. That needs a test: closing the window should make the loop return normally with exit code 0. Qt should also report once that the last window has closed. A broken build must make this test fail within a bounded time, not hang the suite. Separately, the test sources should be brought into the project's consistent formatting style.

The main window test fixture creates a fresh MainWindow in `init` and shows it with `ShowCentred`. The tests then check the title, flags, placement, control geometry, text handling and scrolling. All of them run without ever entering the application's event loop. So nothing checks the behaviour a user relies on most when they dismiss the tool: closing the one window should return control from `QCoreApplication::exec` and end the process. If a later change breaks that, for example by hiding instead of closing or by keeping the loop alive, every existing test still passes.

I want a test that runs the real loop. The close has to happen after `exec` starts. So I queue it with a zero-delay `QTimer::singleShot` aimed at `QWidget::close` on the fixture's window, then call `QCoreApplication::exec` and compare its return value with 0. Calling `close` directly before `exec` would be simpler. It would only test that closing works, not that the running loop notices and quits. I also attach a `QSignalSpy` to `QGuiApplication::lastWindowClosed` and check that it fired exactly once. That separates "the window closed as the last one" from "the loop happened to exit for some other reason".

The risky case is the failure mode. If closing does not end the loop, `exec` never returns and the whole suite hangs. So I start a second, single-shot timer bounded at 5000 ms that calls `QCoreApplication::exit(1)`. A regression then shows up as a clean comparison failure, 1 against 0, instead of a stuck run. The timer is a local object, so it is torn down with the test and cannot leak into later ones. Two things still need a look. First, whether MainWindow sets delete-on-close, because the fixture's `unique_ptr` still owns the window afterwards and a double delete would be a problem. Second, whether QtTest permits a nested `exec` here. I believe it does, since test functions probably run outside the loop, but I should confirm. The test needs the `QSignalSpy` and `QTimer` includes.

While I am in these files, I will apply the project's formatter to the test sources. The same formatting applies to the neighbouring generate and shell/messages tests and to the probe helper. The changes are these:
- Access specifiers get a two-space indent.
- One-line function bodies such as `U`, `Json` and `InstallShownReporter` expand onto separate lines.
- Long `QTest::newRow` data rows and long expressions wrap to stay within the column limit.
- The continuation lines realign.
- `<unistd.h>` moves ahead of the Qt headers as its own group.
- The `using` declarations are re-sorted so `httpRequest` comes before `MainWindow`.

None of this changes behaviour. The data rows keep the same names, geometries, texts and focus flags. Only their line breaks change.

Keeping the reformatting mechanical matters. In the data tables, a misplaced `<<` during rewrapping could shift a column silently. So I will compare the row contents before and after rather than trust the wrapping.

The new test pins down three things: `exec` returns 0 after the window closes, `lastWindowClosed` fires exactly once, and a regression fails within the 5000 ms bound instead of hanging. The existing tests should pass unchanged after the reformatting, and that run is my check that the formatting really was cosmetic.